Stopping an upload run during a large video export does not take effect until the whole file has been copied, which can take a long time on a slow disk. A stop should end the copy promptly. The partial export should be removed, and nothing should be sent.

Today copyAll loops on copy_file_range, asking for up to 1 << 30 bytes per call, and falls back to readPieces/writeAll when the kernel cannot do the copy. Neither path looks at any stop request, so a 4 GiB video runs to completion even after the user stops. The fix is to give copyAll a std::stop_token and check it. Before each copy_file_range call, a stop returns ECANCELED. Inside the fallback's piece callback, a stop after a successful write sets writeError to ECANCELED, which ends readPieces. I'm also shrinking each kernel request to a constant 16 MiB step, because a single 1 GiB call could block far longer than a fraction of a second. Checking only between large calls would not be responsive.

exportVideo passes its token through, and it already unlinks the file on any error, so cancellation reuses that cleanup. The sha256 file digest gets the same treatment. The test should pad a video to 4 GiB with a hole, request the stop once bytes appear in the exports folder, and check that the run finishes with one failed video, sends no ingest requests and leaves no export behind.